Python classes that subclass the module's Qt classes can define about_to_be_destroyed(). When such an instance is owned by Python, meaning it was made with no parent, and its last Python reference goes, the hook should run before the Qt object is deleted, while the Python object is still whole. It should run once per object, not again when Qt tears the object down. A separate problem: a plain object given an item as parent must not be cast to an item.

Today the hook runs only from InstanceCore::aboutToGo. That path gets its Python object from python_, and it has nothing to call once Python has let go. When a Python-owned instance is finalized, the Qt object goes with it, and the hook is probably missed or runs too late. I plan to move the hook into InstanceCore::runDestroyHook, guarded by a hookRun_ flag so it runs at most once. aboutToGo would call it, and so would a new __del__ on the bound class. Doing it in __del__ rather than in the Qt-side destruction matters because at that point the Python object's attributes are still intact.

__del__ has to be careful. If __init__ never ran, refOf throws and there is no Qt object, so it should return quietly. It should act only when the ref is owned and the core's python() is this very object. A parented object's fate belongs to Qt, and a different Python object may wrap the core.

While I'm in __init__: setParentItem must be called only when kind isn't BaseKind::Object. A plain QObject with an item parent must not be static_cast to QQuickItem.

Tests should cover three things: the hook runs exactly once when an unparented instance loses its last reference; it runs once when Qt deletes a parented one; and constructing an Object-kind instance with an item parent works.